The frame-correlation weight ("smooth") gets clamped to 0..1 when the imaging parameters are set. Any weight outside that range is silently changed, even though the blend works fine for any weight above -1. Only a weight at or below -1, or one that isn't finite, actually breaks the arithmetic. Those should be refused, leaving the previous setting in place. Every other weight should be kept exactly as given.

Today SanitizeParams replaces a non-finite smooth with 0 and clamps it to 0..1. So 1.7 becomes 1.0 and -0.3 becomes 0.0. The blend computes (prev·w + raw)/(w + 1), and it only fails when w + 1 is zero or negative, so the clamp throws away usable settings. Mapping a bad value to 0 is also wrong in its own way: it quietly turns correlation off instead of refusing the request. I want to reject smooth when it is not finite or is <= -1, and keep the current value in that case. To do that, SanitizeParams needs to know the current parameters, so it gains a `current` argument. EditParams in CImageProc then edits a copy and sanitizes it against the live params, rather than overwriting those params first and losing the old smooth.

The header comments on SetParams, SanitizeParams and the smooth field need rewording to match. The std::algorithm include can go once clamp is no longer used. Other callers of SanitizeParams probably exist and still need a look. The test should run a sequence through SetParams: 1.7 and -0.3 are kept; -1.0 and -4.0 are refused and -0.3 stays; -0.999 is kept; NaN and infinity after 0.25 leave 0.25. It should also check that Process with weights 1.7 and -0.3 gives (40w + 100)/(w + 1) to within four ULPs.